Two parts of the settings store read the same PPD files, and each carries its own line-splitting code and its own copies of the keyword and choice strings ("QXPrinter", "PrinterDefault", "QXRcDuplex", plus the size limits). The two readers are written differently, so a PPD line one accepts could be read differently by the other. If a keyword is ever renamed in one place, the CUPS queue override check would silently stop matching what the PPD builder writes. I want one definition of how a PPD entry line is read and of these strings, shared by the builder, the facts reader and the queue override check.

Today this file's PpdValue walks the PPD text line by line on its own. It skips any line longer than kMaxPpdLine or shorter than the key plus two. It also skips lines that do not start with '*', do not continue with the exact key, or lack a ':' right after the key. Then it trims blanks, a trailing '\r' and a surrounding pair of quotes. The file also defines its own kPrinterKeyword, kPrinterSetting and kRcDuplexKeyword, plus kMaxPpdSize and kMaxPpdLine. The facts reader in another file does the same work through SplitPpdLine, and the PPD builder's header exports kPpdPrinterKeyword, kPpdPrinterSetting and kPpdRcDuplexKeyword under different names with the same values.

The cause is plain duplication. SplitPpdLine is written differently: it rejects "*%" comments, splits at the first colon, and refuses keys with a blank, tab or '/' because those are option choice lines. PpdValue instead compares a prefix and checks for a colon right after it. For the keys asked for here, these mostly agree, but nothing keeps them in step. The string constants are worse: QueueOverridesOf and QueueOverrideNote depend on "PrinterDefault" and "QXPrinter" matching exactly what the builder writes, and today that holds only because two literals happen to be equal.

I will put one line reader and the shared constants in a small settings_store header, ppd_lines.h. The reader is NextPpdEntry, which takes the remaining text and yields the next key and trimmed value. The builder header includes it instead of defining the constants. The facts reader loops over NextPpdEntry in place of SplitPpdLine. PpdValue becomes a loop over the same entries that returns the first whose key equals the one asked for. I prefer an iterator to a shared "find value for key" helper because ReadPpdFacts needs every entry in one pass, while PpdValue needs a lookup; an iterator serves both without scanning the text once per key in the facts reader. Keeping PpdValue as a thin wrapper also leaves QueueOverridesOf's many lookups unchanged.

Edge cases I must keep. The shared reader should still skip over-long lines, as both old loops did, and a last line with no newline must still be read. PpdValue's behaviour shifts slightly to SplitPpdLine's rules. A "*%" comment could never match a real key before either, and an option choice line like "*Duplex None/Off:" was already skipped because a blank follows the key. So for the keys used here ("DefaultPageSize", "Default" plus the option, "DefaultColorModel") the result should probably be the same, but I will check that no caller looks up a key containing a blank or slash. First match still wins. Quoted values still lose their quotes, which matters for the QXPrinter value compared against pszPrinter.

Beyond this file, the renames follow: kPrinterKeyword becomes kPpdPrinterKeyword, kPrinterSetting becomes kPpdPrinterSetting (including the pszBack fallback in QueueOverrideNote), and kRcDuplexKeyword becomes kPpdRcDuplexKeyword. The local kMaxPpdSize and kMaxPpdLine go away here and in the facts reader; I still need to confirm where the size limit lives now and that whatever read the whole file still enforces it. kConnectTimeoutMs stays local.

A test should feed one PPD text to both ReadPpdFacts and QueueOverridesOf and check they agree on the printer and the rc duplex value. It should also cover a quoted value, a trailing '\r', leading tabs, a "*%" comment that looks like a key, an option choice line for Duplex, and an over-long line that must be ignored. The final line should lack a newline. For QueueOverrideNote, the note must still suggest "PrinterDefault", or "RGB" for ColorModel.